Telemetry and crash reporting are reached through a process-wide shared instance that AppServices puts in force. Because of that, tests have to install a scoped global just to build a screen, and it is not clear which screens record usage events. Screens such as the About page and onboarding should take telemetry from what they are handed, the same way they already receive the configuration, login-item and update managers.

Right now AboutPageView::setAnalyticsSharing calls DesktopTelemetry::shared() to set the consent override, and to discard pending events when sharing is turned off. That works only because AppServices keeps a ScopedSharedInstance<DesktopTelemetry> alive, and every test that builds a screen has to do the same with its own ScopedSharedInstance. The page already holds ConfigManager, UpdaterManager and LaunchAtLoginManager from the AppContext. So I'll read telemetry from context.telemetry too, keep it as a plain DesktopTelemetry pointer, and update the constructor comment to say it uses the context's telemetry.

The pointer can be null, so setAnalyticsSharing has to guard it and skip the telemetry calls. The configuration edit should still happen, because crash reporting follows it. OnboardingFlow and PermissionManager get the same treatment: telemetry comes in through their constructors, and a missing one means nothing is tracked. The tests then drop ScopedSharedInstance and set TestManagers::telemetry instead. They should check that turning the switch off still updates the config when no telemetry is given, and that pending events are discarded when telemetry is present.